The station service's JSON handling has become wasteful and repetitive. Port, job and state facts are written out as text and then parsed back wherever they are combined. Every state read re-parses each stored failure. Status events for a port are assembled separately in three places. Counting a unit's result is written twice, and only one copy guards the port index and updates the port's MAC. The two refusals of the job and start commands are also copied. I want each piece built once and kept as JSON, with one shared path for each of these. The API's responses and events must stay as they are.

Today PortJson, JobJson and StateFacts each build a json object and then return it dumped as a string. Every caller except the /api/v1/job GET and the SetUpJob success body parses that string straight back. StateJsonLocked parses the facts string, parses JobJson's output, parses one PortJson per port, and parses every entry of failures_, because failures_ holds unit JSON as strings. ShowPortStatus, UnitEnded and DispatcherEnded each parse PortJson again, erase "progress" and set "text". For the status events this is pure round-tripping, and the state read does it under m_.

The unit result path is duplicated too. BoardResult, used when there are no records, bumps slotPassed_ or slotFailed_ and pushes a failure. It indexes without checking k and never writes unitMac_. OnUnitResult does the same work with a bounds check against kMaxPorts and does record the MAC. Both cap failures_ at kMaxFailures and publish "unit". Two copies like this will drift, so I fold them into one method called under m_. It takes the port, the verdict, the MAC and the unit json. BoardResult passes UnitFactsLocked(k).mac, which rewrites the MAC the port already has. OnUnitResult passes the record's MAC. Only the json is kept, so failures_ becomes a vector of json. The header then needs the forward declaration from json_fwd.hpp.

The obvious halfway option is to keep the string returns and add json-returning twins. That leaves two ways of asking for the same facts, so I change the return types outright instead. The only places that still need text are the /api/v1/job GET and the SetUpJob success body, and both wrap JobJson in Dump. The status event gets one builder: port facts, no progress, text set to the status field. DispatcherEnded holds that result as const, so it reads the verdict with at() instead of operator[].

ShowPortStatus used to set "text" from its argument. Through the shared builder it takes "status" from PortJson instead, which is probably the text just stored for the port. I need to confirm in PortJson that the two match after this call, including while a download is running. ShowPortStatus still erases "passed" and "failed" on top of the shared builder. I also drop the reset of a block value of -2. Before relying on that, I must check that nothing assigns -2 any more; otherwise a port could keep that marker. In the state document, an empty failures_ still yields an empty array rather than null, and the ordering stays newest first.

SetUpJob and StartCommand both refuse with 409 when the job dialog is open. They also refuse while the start caption reads Stop, each with its own text. I move that into one UI-thread helper. It fills the response and returns true when the command is refused, and takes the during-run message as a parameter. The two messages stay exactly as they are, and StopCommand is left alone.

Tests should pin down the output, not the structure. The GET state and job bodies should be field-for-field what they were. A status event should lack "progress", and from ShowPortStatus also "passed" and "failed", while carrying the expected "text". Units should count per port and land in failures, capped and newest first, both with records and without. The no-records path must still turn verdicts into unit results at the end of a batch. Each refusal should return 409 with its original message.